The tool-level test for replacing a file in place checks too much. Besides the dropped capabilities and the group rule, it re-tests that the access list and user extended attributes survive, and that a new file in a folder with a default access list gets that list. That coverage belongs with the file layer's tests, and repeating it here makes the tool test long and brittle. Separately, the terminal-prompt test repeats the same answer-the-prompt sequence, and the background-start case skips the check that the typed key is never displayed. Both should be tidied.

Right now ReplacingAFileKeepsItsAccessListAndAttributesAndWidensNoRight, running as root, prepares "shared" with mode 0640, an access list giving uid 65534 rw, a user.tag attribute and a security.capability attribute. It then encrypts the file onto itself and checks five things: the content changed, the list comes back unchanged, user.tag still reads "x", the capability is gone, and a new file in "team" gets the same list as a plain file created there. After that it runs the part about a file replaced by nobody. That is a lot for a tool test. Only two of those checks say something the tool itself decides. One is that capabilities go away, the same way set-user-ID does. The other is that the group never gains rights.

The list, the extended attribute and the folder default are all handled by whatever writes the replacement file. The tool only passes them through. I want the tool test to keep the rules it owns and rely on the file layer's tests for the rest, since those tests go through the same replacement path. So I will remove the chmod, setAccessList, user.tag setup, the three list and attribute expectations, and the whole "team" block. What stays is the capability setxattr, the encrypt run, the check that the content changed, the check that getxattr for security.capability returns -1, and the nobody section after it. The test gets the new name ReplacingAFileDropsItsCapabilitiesAndWidensNoRight. Its comment will say that the kept list and attributes are pinned by the file layer's tests.

Before I drop anything, I need to look in the file layer's tests. They must really cover a kept access list, a kept user attribute, and a new file taking its folder's default list and not the umask. If any of these is missing there, I add it there first. Otherwise the coverage just disappears. I also need to check that the nobody section does not depend on the 0640 mode or the access list I am removing. Its group rule compares against what root's group and others could do. Without the chmod, the file keeps whatever mode writeFile gives it. I have to confirm those expectations still hold, or are computed from the actual mode, so that removing the setup does not change what the test asserts. The ASSERT_EQ on geteuid still states why root is needed, so its message stays.

In ThePromptAlwaysGivesTheTerminalBack, the job-control block and the background-start block each type the key, wait for "Password again: ", type it again, finish with 0, and compare the output against an --password-env run. They do not match exactly. The second one leaves out the check that "Typed key" never shows up in terminal.shown, and it does not remove "out". That gap is the kind of drift repeated code causes. I will add a local lambda, typeKeyTwice, taking a Terminal&, that does the full sequence including both of those. Both blocks will call it.

One detail matters here. Inside a lambda, ASSERT_TRUE returns only from the lambda, not from the test body. If the second prompt never appears, the test still fails, but the caller carries on. That is fine, because the caller does nothing else after the call in either block. Each block's own earlier checks stay as they are: the prompt wait, echoes() being false, and the stopped state through reaches().

The end result to pin down: capabilities are dropped on replacement, and the group is not widened when nobody replaces root's file. Every terminal path must show it never echoes the key, produce the same ciphertext as the environment-variable path, and leave no "out" behind for the next block.